When the plug-in loads, a failure to set up its UI, the Create menu item and the Show menu filter, passes silently. Loading should still succeed, because the plug-in works without them. But the user should be warned, so a missing menu item is not a mystery.

In initializePlugin, the call to plugin.registerUI("cineSheetCreateUI", "cineSheetDeleteUI") has its returned MStatus thrown away. The comment says their status does not stop loading. That intent is right: the menu item and the viewport filter are conveniences of interactive sessions. But dropping the status also hides the failure, and someone whose Create menu lacks the item has no clue why. I keep the MStatus::kSuccess return. When the status fails, I show a warning through MGlobal::displayWarning that names both the menu item and the Show menu filter. That needs the MGlobal include.

I don't route this through reportApiError like the earlier registrations. Those return its result and stop loading, which is wrong here. A warning rather than an error matches the "does not stop loading" intent, and I update the comment to say the failure is reported. A test should force registerUI to fail and check three things: loading still succeeds, exactly this warning appears, and a normal load shows no warning.